On the search wizard's scheme page, Configure should open the scheme editor on the selected category's directory (for example "NewsDir"), not its display name. Once the editor closes with OK, the scheme list should reload so new schemes appear; Cancel should leave it unchanged. Separately, removing a target row should leave no current row, so nothing is silently selected.

The Configure callback on SchemePage is typed as taking a category name, but schemes live under a category's directory, which only the category file knows. The lookup that maps a name to that directory sits inside GetSchemeFolder, so I am splitting it out as SchemeDirectory, which returns the global directory for an empty or "global" name, nothing when the category file cannot be opened, and otherwise the matching record's directory. The wizard can then keep the directory for the chosen category and pass it to Configure. Only an OK result from the editor should refill the page. In the wizard test I will have the callback write an "added" scheme each time it runs and return true only on the second call. The list must stay at three entries after the first click and show "added" after the second, and both calls must receive "NewsDir". Because "added" sorts in at row 1, the keyboard walk that follows needs one more Down press.

CheckList::SetRows currently restores whatever row was current before refilling. After a Remove, that is probably not what callers want, so SetRows will take the row to select explicitly, with -1 meaning none. The test pins CurrentRow() to -1 after removing a target. NetworkResourceDialog passes -1 when it first fills the list and the current row in SetAll, so its behaviour stays the same.